The feature-error type in the speakers module takes a lot of ceremony for what it does. Its four named constructors are declared in the header but defined out of line, and each one builds a default object and then assigns fields one at a time. A reader has to open two files to see which fields each error kind carries. Nothing warns when a caller builds an error, or asks for its display text, and then drops the result. I want each constructor readable at a glance in one place, with unused results flagged by the compiler. Behaviour, fields and display text stay as they are.

Today SpeakerFeatureError declares unsupported_sample_rate, non_finite_audio_sample, shape_mismatch and shape_overflow in the header. The source file defines each one by default-constructing an error, setting kind, assigning the fields the kind names, and returning it. The comment on the struct says each kind uses only the fields its display text names, but nothing puts that rule next to the code that enforces it. The same pattern of a with_kind helper plus field-by-field setters shows up in the discovery clustering error and in the segmentation pass, so I want this type to read the same way as the others being trimmed.

The struct is an aggregate with default member initializers and a defaulted operator==, so each factory can become a one-line designated initializer inside the class. For example, shape_mismatch returns kind, frames, bins and len in declaration order, and everything else falls back to zero. That makes the "sets only these fields" rule visible where it happens. I am rewording the comment from "uses" to "sets" to match. Designated initializers have to follow member order, so I keep the order kind, expected, actual, index, frames, bins, len. I can merge the same-typed declarations onto one line without moving anything.

I am marking the struct itself [[nodiscard]]. That flags any discarded function that returns it by value, which covers the factories and anything else returning the error directly. I am also marking to_string [[nodiscard]]. A std::expected wrapping the error is a different type, so it does not pick up the attribute; that is fine, because those returns are not what I am targeting. The out-of-line definitions in the source file have to go, or they will clash with the inline ones. to_string stays out of line and unchanged. The from_row_major declaration gets a formatting-only rewrap.

A test should check that each factory sets the matching kind and fields and leaves every other field at zero. The easiest check compares each factory's result against a hand-built aggregate using operator==. to_string output should stay the same, for example the documented "row-major matrix length mismatch: frames=2 bins=3 len=5" for shape_mismatch(2, 3, 5). I should also grep for call sites that currently discard these results, since they will now warn.